Dry ISO Air's bubble point at 132.0 K fails. Near the critical point, the saturation point beside the feed's trace can no longer be found. At 132.0 K the true bubble pressure is about 3738.58 kPa, roughly 1.1 kPa above the rest's own bubble pressure (3737.45 kPa). The solver returns the rest's value or fails. This has a knock-on effect: a (T, p) flash at 3738 kPa splits the feed with q ≈ 0.0295, but the quality flash at that same q then fails. Bubble and dew points near critical, and quality flashes at the (T, p) split, should all converge to an incipient phase distinct from the feed.

Right now settle_point_beside_trace begins at the rest's point without the trace. At each temperature or pressure it runs successive substitution to find the incipient phase whose rest is at equal fugacities with the feed, sums that phase's fractions into S, and runs a secant on ln S to move P (or T) until S is one. Far from the critical point this works. Next to it, the two phases grow alike. Substitution then either collapses onto the feed itself, the trivial solution already guarded by `trivial`, or stops short. The function then has nothing better to return.

The failure is documented by the numbers. At 132.0 K the bubble point sits at 3738.58 kPa, only a little above the rest's 3737.45 kPa. The (T, p) flash at 3738 kPa lies between those two values and finds a two-phase split with q = 0.0295. The quality flash cannot reproduce that split, because it depends on a saturation bound that comes out wrong. So the gap is in how the point itself is solved. Neither flash is at fault.

Substitution converges linearly, and its rate degrades exactly where the phases approach each other, so tuning it further is unlikely to help. The Newton code already in tracenewton.h solves the split at (T, P) and at given q with full derivatives, so it is the natural place for a Newton solve of the saturation point. I'll keep the substitution path as it is, renamed settle_by_substitution, and call a new newton_point_beside_trace only when it fails. That leaves every point that works today untouched.

For Newton, the unknowns are the rest's amounts u_i in the incipient phase plus ln P, or ln T when the pressure is given. The residuals are the differences in ln f_i for the rest's components, plus U − 1. The trace rides along at the feed's fractions. The given-P case needs d ln φ_i/dT at constant P, so the Phase struct gains a `dt` filled from PHIDR.dlnphi_dt. I also need a step cap on ln T alongside the existing kLogPressureStep. I'll use 0.01, tighter than the pressure cap, since temperature moves the point much more strongly.

There are edge cases. If any incipient fraction would vanish, incipient_of must reject it. The solve must refuse to converge onto the feed again, which the distinct-density and distinct-fraction checks already cover. On failure it must return the arguments unchanged, so the caller still sees the plain error it sees today. Densities passed in as 0 have to be acceptable as a start.

Tests should pin down bubble points at 131.99 and 132.0 K, the latter at 3738.5812 kPa within 1e-6 relative. They should cover dew points at 132.3 and 132.45 K, the latter at 3759.15993 kPa. Each should check that the rest is at equilibrium and that Dl and Dv differ by more than 1 % of Dl, so the feed is never returned twice. A second test should run TPFLSH at 132.0 K and 3738 kPa, confirm q ≈ 0.0295 and that the bubble pressure exceeds 3738 kPa, then check that TQFLSH and PQFLSH at that q recover P and T to 1e-9.